The helpers around the dynamic-parallel numbering in this file break the project's formatting conventions. A one-line function body and a comment with two spaces before it stand out against the surrounding code. Bring them into line with the house style, so future diffs stay clean and the formatter has nothing to flag. Behaviour must not change.

The file mostly writes function bodies with the opening brace on its own line, as add_group and number_dynamic_parallels do. slope_distance is the exception, with its whole body on one line. Separately, the trailing comment on the groups vector in number_dynamic_parallels has two spaces before the slashes, where a single space is probably the configured style. Nothing is wrong functionally. The only cost is that a formatter pass would keep rewriting these lines and mixing noise into real changes.

I am only reformatting. slope_distance keeps the same expression, so equal values, including matching infinities for vertical lines, still give zero distance, and anything else still gives the absolute difference. I am leaving the logic alone on purpose. No test needs changing, because the existing grouping and numbering of dynamic parallels should behave exactly as before. A clean formatter check on this file is enough confirmation.